When sending an invoice to NAV Online times out or gets a reply we can't read, the outcome is unknown. NAV may already have accepted the invoice. Today, trying again, whether manually or from the scheduler, submits the invoice again blindly and risks a duplicate. Before any new submission, the program should first ask NAV whether the earlier attempt arrived. It should resend only if that attempt did not arrive.

Right now, when `navOnlineBekuldes` is run by hand, it goes straight from the "3/5 Kapcsolatfelvétel" step into `tokenCsere` and then `szamlaBekuldes`. It does not look at whether an earlier attempt for this row was left with no answer. The scheduler has the same gap: `Utemezo::latogat` calls `bekuldes` whenever the transaction id is empty. A timed-out submission now leaves `result_kod` set to "Válasz nélkül", so a blind resend could file the same invoice twice.

I want one shared check that both paths call, so I'm adding a `BekuldesTisztazas` built on the client. Its `tisztaz()` returns Atveve, NincsNala or Ismeretlen. For the manual path, Atveve shows an info message and returns the stored `result_kod`. Ismeretlen shows a warning and returns an empty result without sending. Only NincsNala goes on to the token exchange. On the scheduler side, `bekuldes` needs the row id and the earlier result. It runs the check only when `valaszraVar` matches. I'm splitting the header marking out into `fejlecJelzes` so that Atveve can reuse it. Tests should cover each of the three outcomes and confirm that a timeout leaves "Válasz nélkül" behind.